The login window's translucent background is slow to appear. After the image has been decoded off the UI thread, the window still builds its 32-bit layered surface and copies the pixels in on the UI thread. That preparation should also happen on the worker, so the window only has to hand a ready surface to the system.

BackgroundDecoder currently decodes only the image, in ThreadMain or in the constructor when no thread can be made. CTranslucentDialog::RenderBackground then builds a bottom-up 32-bit DIB section on the UI thread. It checks the size in 64 bits so a huge image fails instead of wrapping, and copies or draws into it. That copy of a bitmap's pixels is pure CPU work that needs nothing from the window, so it belongs next to the decode. I'll move both jobs into one Decode() that loads the image and fills a LayeredSurface from it. The threaded and in-place paths then share it and can't drift apart. TakeSurface() joins first and hands the surface over once, the same way Take does. The dialog takes it alongside the image in Image().

There are edge cases. A null image gives no surface. A metafile also gives none, because it has no pixels to copy, so the window still has to draw that itself. Sizes that are zero, negative, or too big to fit the size field must give no surface rather than a wrapped allocation. Tests should pin down that the surface is a bottom-up 32-bit BI_RGB section whose bits match CopyPremultipliedBottomUp exactly. They should also check that only the first take gets the surface, and that an undecodable file gives nothing.